The benchmark reports how fast a byte gets through a pseudo-terminal and the data-port monitor, and what idle control-port monitors cost. It says nothing about how fast a control line's edge is posted. That is the number that matters now that the fake driver behaves like the kernel: its wait takes the counters as it begins, so a CTS, DSR or RLSD change made just before that moment does not wake it. I want the benchmark to show the latency of an edge that arrives while the monitor sleeps in the driver. I also want it to show the latency of an edge that arrives just before the driver's wait, which the driver misses.

Today the benchmark has two parts. The first is byte latency, timed with a plain reader and again through the data-port monitor, each printed by `Print`. The second is the CPU use of eight idle control monitors, on drivers that wait and on drivers that cannot. `Print` hardcodes "bytes" in its line, so it can only describe byte samples. Nothing measures how long a modem-line edge takes to reach the UI poster. The timing I care about most is the race where an edge lands between the monitor's last look at the lines and the start of the driver's wait.

The fake driver can now stage that race. Its `WaitForLines` snapshots the counters when it begins and sleeps until a line in the mask counts past them. `AtNextWaitStart` runs an action just before that snapshot, so a toggle made there is invisible to the sleeping wait. The other side of this presumably lives in the waiter: it probably sleeps in the driver in slices and looks at the lines after each one. If so, the missed edge costs about one slice instead of the whole wait time. The benchmark should show both the normal case and the missed case, so the cost of the missed case stays visible.

I'll add a measurement that builds a `FakeModemDriver` with counters and waits, installs a serial port factory that wraps it in `ModemLinePort`, and starts a control monitor on port 0. It then gives the monitor about 100 ms to settle into the driver. I set `g_nPortDebounceMs` to 0, because a debounce delay would swamp the latency I want to see. That global probably comes from the port monitor header, so the file needs that include. For each edge I note the post count. Then I either toggle CTS at once or hand the toggle to `AtNextWaitStart`, stamping the edge time inside the action. In the before-wait case that stamp is written from the monitor thread, so the time is kept in an atomic. I wait for the post count to move and record posted time minus edge time in microseconds.

Some edge cases need care. If an edge is never posted, for example because the waiter never looks again after a missed change, the loop must not hang. It gives up after 3 s, prints which edge failed and stops, leaving fewer samples than asked for. After each post I sleep a few milliseconds, varying with the index, so the monitor is truly back asleep in the driver before the next edge. The varying gap also keeps the edges from falling into step with any periodic wake-up. At the end I shut the monitors down with a bounded wait and clear the factory, so nothing outlives the measurement.

`Print` gains a unit argument, so the same percentile line can say "bytes" or "edges". Both existing calls pass "bytes" and keep their output. In `main` the stamping poster is installed around the new section and removed afterwards. The new section runs 200 edges in each mode. The exit code still depends only on the monitored byte samples, so the benchmark's pass or fail meaning does not change.

The benchmark only reports numbers; correctness has to be pinned down by tests elsewhere. One test should check that a change made just before the driver begins to wait is handed on as Ok, without sleeping out a long wait time, both with counters and with levels only. The read-count bound for a timed-out wait also has to allow one look per slice rather than a fixed handful. A further check is that a monitor started from a thread that blocks every signal still stops promptly while it sleeps in the driver.